A client waiting for the server's reply to its own request currently waits the full 60-second response timeout, the same limit used for the mutex and for finishing another client's exchange. That is too long for this wait. It should be shorter. Tests that exercise a server that never replies should also be able to shorten it, so they don't stall for the full wait.

Today StorageClient::Request rings the doorbell and then waits on a deadline of kResponseWaitMs, which is 60000 ms. That constant also covers the answer to an exchange another client left unfinished. The early exit through ServerGone only helps when the server has actually ended. A server that is alive but silent holds this client, and the mutex the other clients wait on, for the full minute. I want a separate, shorter constant, kReplyWaitMs at 30000, for the client's own reply. kResponseWaitMs keeps its meaning, and the shared header comment needs rewording to describe all three waits.

For tests I am adding an environment override, HARBOUND_TEST_REPLY_WAIT_MS, read once through a function-local static. This matches the peek-timeout seam in the listener. Non-positive or unparsable values fall back to the default, because atoi returns 0 for unparsable ones and only values above 0 are kept. A test should set the variable to a small value, talk to a server that never replies, and check that Request gives up within roughly that time.